When a PDF font's name contains characters that have to be escaped, such as a space or a '#' (for example "Times New Roman" or "MS Gothic#Bold"), the PostScript output embeds the font program under a doubly escaped name like "Times#2320New" while the page looks the font up as "Times#20New". The lookup fails, so that text prints in the wrong font or not at all. This happens for embedded TrueType, CID TrueType, Type 1C, CFF-in-OpenType and CID CFF programs, and for substituted display fonts. Each program should be defined under exactly the name its page refers to.

The name handed to the font writers is a GString that is already escaped. The device escapes it the same way wherever it writes it as a PostScript name, which probably includes beginFontResource and the page's font selection. In embedFontProgram every writer call takes psName->cString(): writeType1, writeCIDType0, writeType0, writeCffAsType1, writeCffAsCIDType0, writeCffAsType0, writeType42 and writeCIDType2. writeDisplayFont does the same with written->cString(). The writers escape the name they receive once more, so "#20" turns into "#2320", and the definition in the program no longer matches the name the page uses.

I could store psName unescaped and escape it only at output. That would change the meaning of a string that several places use as the device-escaped name: beginFontResource, the returned name, and the repeat suffix "_{n}". That is a wider change than I want. I could also stop the writers from escaping, but they are shared code and other callers probably depend on that behaviour. The narrower fix is to undo the escaping at the single point where the name crosses into the writers. The writers then escape it again the way the device does and produce the same name.

So I add a small helper, writerName, in the anonymous namespace. It walks the GString and turns each '#' followed by two hex digits back into one byte. Any other character, including a '#' that is not followed by two valid digits, stays as it is. The bound check i + 2 < n keeps a trailing '#' or '#x' as literal text instead of reading past the end. The helper accepts only digits and lowercase a–f. That matches what I expect the device to emit, but I need to confirm that its escaping never uses uppercase. If it does, an uppercase sequence would go through unchanged and be escaped twice. A '#' that belongs to the real name is presumably stored as "#23", so it decodes back to '#', and the writers re-escape it to the same "#23".

In embedFontProgram, every branch calls begin(psName.get()) right before it writes. I extend that lambda so it also fills a std::string raw, declared just before the lambda and captured by reference. Each writer call then takes raw.c_str() instead of psName->cString(). This keeps the change to one place per branch and ensures raw always belongs to the name whose resource was just opened. The name that is returned still comes from psName->cString(), and beginFontResource still receives the escaped GString. In writeDisplayFont I compute raw after beginFontResource and pass it to both writeCffAsType1 and writeType42. The glyph map and cNames handling do not change.

One thing to watch is the lifetime of raw. It has to outlive each writer call, and it does, because it is a local in the enclosing function. The raw bytes may now contain a space or '#'. That only matters inside the writers, and they are expected to escape those characters, which is the whole premise of this fix.

The test should render a page that uses one font of each embedding kind, each named with a space and two of them also with a '#': a TrueType "Times#20New#20Roman" with WinAnsi encoding, a CID TrueType "MS#20Gothic#23Bold" with an Identity CIDToGIDMap, a Type 1C "Cff#20Prog#23", and a CID CFF "Tiny#20CID". It should check that every program is defined under the name its font looks it up by, so that each line of text renders in its embedded font and not in a fallback.